When a detector is given a new id, every place that names it should follow. That includes channels on any I/O board under SystemBus, such as a dryContact board like DIO3, and the channels of TrafiCam modules. Entries naming other detectors must stay as they are. Otherwise a renamed detector leaves stale bindings behind, and the saved configuration points at a detector that no longer exists.

The rename test already has a row for DIO2, where channels name detectors and sensors. It has no row where the same detector is bound both on another board and in a module. I need to check that the reference finder walks every device under SystemBus, not just the boards it was first written for, and that it also walks the TrafiCam list, whose entries each carry their own channels array. I'm adding one data row where detector 1 is bound on DIO3 channel 2 and on TrafiCam channel 1. Both references must become 5. Channel 3 of DIO3, which names detector 2, must stay untouched. The board's type and the channel's 'type': 'PIR' must survive the rewrite.

A row is better than a separate test because the existing columns already give the before and after layouts. The neighbouring delete test covers a DIO3 layout for removal, where channel 3 names detector 1 with output 4. If this row fails, the finder needs widening to cover every device and every TrafiCam entry, not a special case for DIO3.